The unit test that checks that a paragraph of many marks reads in linear time does so by timing reads and asserting that four times the text takes at most eight times the work. On a slow, loaded or sanitizer-instrumented machine a timing bound like that can fail even when nothing is wrong. The unit test should check only that such a paragraph is one block and writes back as it was read. The linear-growth figure is still wanted, but it should come from the document-open benchmark, where it is reported as a measurement rather than asserted.

Today the open benchmark reports processor seconds and peak resident growth for documents of 1,000, 10,000 and 100,000 text blocks, with the 100,000-to-10,000 ratio. The text-blocks unit test times reads of 64 KB and 256 KB of mark-heavy markup with ThreadCpuClock. It takes the least of three reads and expects the large one to cost no more than eight times the small one. That bound depends on the machine, and the same concern is being dropped from other tests, such as the fixed-millisecond checks in the instance hand-over and graph-wait tests. So the unit test keeps only correctness. It reads 16 KB and 256 KB, asserts one line and one block, and checks that the markup writes back unchanged.

In the benchmark I add a case that opens three documents through the real main window, as the block benchmark does. All three use the same repeating pieces of bold, italic, underline and size marks, at zero, 64 KB and 256 KB. I subtract the empty document's time from both measured reads before taking the ratio. Opening the window and the file has a fixed cost, and without the subtraction that cost would push the ratio toward 1 and hide quadratic behaviour. Near 4 means linear, and 16 would mean the paragraph is gone over again at each mark. The file also writes "DrawGraph 0" so that graph work doesn't enter the numbers. The header comment gets extended to say all this.

Edge cases are minor. The empty document's loop never runs, so its text is empty. If the 64 KB read costs no more than the empty one, the ratio would be meaningless, but at these sizes that seems unlikely. The benchmark runs one iteration, like the existing one. Nothing asserts the ratio; it is only reported for a person to read.